The fake Palvex engine used in our tests always returns well-behaved answers. It never gives a null version string, never a null chunk-size list, and never reports a process chunk of zero. Real engines can do all three, so the host's handling of these cases goes untested. I want the fake to produce each of them on request through its environment settings. Tests can then check, for example, that the version line falls back to "unknown".

Today palvex_GetVersion returns settings().version.c_str() unconditionally, and palvex_GetPossibleChunkSizeInFrames returns settings().chunk_list.data(). Neither can ever be null. palvex_GetProcessChunkFrames returns process->process_chunk on every call. The settings reader already follows a "NULL" text convention for log lines, so I'll reuse it. If PALVEX_FAKE_VERSION or PALVEX_FAKE_CHUNK_LIST is "NULL", a flag set at read time makes the getter return nullptr. That is simpler than adding separate variables, and it keeps the text settings consistent.

For the chunk answer, a constant zero would only test one path. A count, PALVEX_FAKE_ZERO_CHUNK_READS, lets a process answer 0 for its first N queries and then give the real chunk. That exercises hosts that retry. The function is on the real-time path, so it must not lock or allocate, and the count is copied into an atomic per process at palvex_InitProcess3. A relaxed load checks that the count is positive, and only then does a fetch_sub run. The 0 is returned only if the value the decrement saw was still above zero. If two threads race, the count may go below zero, but it never returns 0 more times than requested. The result-printing tool has to guard against null pointers and print three chunk reads. Tests should cover the "unknown" version line and the "NULL" chunk list case. That case should behave like an empty list.